When a run fails in the file layer before anything is written (for example a missing resist.dat), the results of an earlier run stay untouched. A later program could then take the earlier ship's results for this run's. Such a failure should instead leave the earlier result files empty, as a refused task does.

Today run_program treats a FileFailure by reporting it and setting status 2. It empties the result files only when the status is kNothingComputed. A run that cannot read its input therefore leaves rvrsres.dat, resist.dat and ostres.tmp exactly as an earlier run left them, and the tests pin that down with "earlier\r\n" and the kOld* contents. I want these files to end up without records, but only when the failure comes before any result record is written. If the failure happens partway through writing, emptying would throw away what was written. So run_files needs a results_written query, and the catch fills to_empty from program.results only when it returns false.

The emptying loop should try each name separately. Then one refusal, such as a result file that is a link to an input, does not stop the others from being emptied. That refusal is reported with status 2. The tests should check for an empty result file with nothing created and the input kept. This applies to this RVRS case and also to the Wolfson, resistance and sea-margin tests, including a new decimal-comma case.